The hack editing window has keyboard clashes. Alt+C is meant for the window's Cancel, but the Clear button on the modification tab claims it too. Alt+A is meant for adding a mod, but the support-file ADD button claims it too. The Instance label's underlined letter probably collides with another control. As a result, Alt+letter presses are ambiguous, and a user may clear fields or add a file by accident. There is also no quick keyboard way to move between the window's tabs. Every Alt+letter in the window should do one thing, the moved keys should be discoverable, and tabs should be reachable from the keyboard.

Right now frmEditHack builds its tabs with buttons and labels whose mnemonics come from the "&" in their text. On the modification info tab, "&Clear" yields Alt+C, the same key as the window's "&Cancel". On the files tab, "&ADD" yields Alt+A, the same as the window's "&Add" for a mod. "I&nstance" takes Alt+N, which probably collides with another control here; I still need to confirm which one before settling on "&Instance". When two widgets share a mnemonic, Qt either cycles focus between them or makes the key ambiguous, so the window-level key is unreliable exactly where a user relies on it.

I'd rather keep the visible captions, since users know them, and give the tab-local buttons a shifted variant. Calling setShortcut after the text is set replaces the mnemonic-derived shortcut: Clear becomes Alt+Shift+C and ADD becomes Alt+Shift+A, and the window's Alt+C and Alt+A stay unique. The underline in the caption then no longer matches the real key. For Clear I therefore give the button a tooltip naming Alt+Shift+C, since it has none today. ADD already has a tooltip, "Add Support File", and I'll probably leave that text alone. Renaming the captions instead is the other option the code offers, but it would churn translations and still leave few free letters.

For tab navigation I can't use mnemonics on the tab titles, because those letters belong to the controls on the tabs. So I use Ctrl+PageDown and Ctrl+PageUp to step forward and back, wrapping with modulo on sstabHack->count(), and Alt+1 upward to jump straight to a tab. Each tab's tooltip gets its key in native text. I register these through the shared AddWindowKey helper, which creates a QAction with WidgetWithChildrenShortcut context. That keeps the keys scoped to this window, which matters inside the MDI frame where several editors may be open. The same helper lets frmBoardCheck replace its hand-built Escape action with CloseOnEscape. The count is read once when AddKeys runs, so the tabs must already exist by then. Past nine tabs, Alt+digit would stop making sense, but the window has four.

A test should collect MnemonicKeys for the window, along with the new Alt+Shift and Alt+digit keys, and assert that there are no duplicates. That pins down the Clear/Cancel and ADD/Add fixes and guards against future collisions. It should also check that Ctrl+PageDown on the last tab wraps to the first, that Ctrl+PageUp on the first wraps to the last, and that Alt+2 selects index 1.